When arc creation or an arc status change fails, callers cannot tell why. Creating an arc returns 0 with no specific reason, whether no map is open, the graph is missing, an endpoint does not resolve or the name is too long. Changing an arc's status always returns 0, even when nothing was changed. Names containing ';' are also accepted, so the built arc name can belong to another arc or stop reading back as an arc name. Each failure should report its own code with a readable message, and names containing ';' should be refused.

Today arcName returns nullptr in two cases: when no map is open, and when the formatted name does not fit kArcNameArea. It only traces the reason. endpointSymbols also returns silently when an endpoint is missing. tqotCreateArcInGraph then returns 0 when the graph's object info cannot be fetched, when either symbol is 0, or when OVwDbCreateObjectBySelectionName returns 0. tqotChangeArcStatus ignores both the arcName failure and the result of setStatusOnObject and always returns 0. The reason exists at the point of failure and is lost on the way out. The name parts are joined with ';', and nothing stops a part from containing one, so aProto, aName, zProto and zName can combine into the name of a different arc.

The adapter already keeps a pendingError member, and arcName returns a char pointer, so the simplest route is to record the reason there rather than change return types throughout. I'll add a refuse(code) helper that sets pendingError only when nothing is pending yet, because the first reason is the real one. The outer checks in tqotCreateArcInGraph, for example the NO_ENDPOINT refusal after endpointSymbols, then cannot overwrite a more precise inner reason. I'll also add creationFailed(). If no refusal of the adapter's own is pending, it takes the platform's OVwError and OVwErrorMsg into a stored text, sets TQOT_ERR_CREATE_FAILED and returns 0. tqotGetErrorMsg can then return that text for code 35. Each creation clears pendingError on entry so that what remains afterwards describes only that call.

For ';' I'll check all four parts before the ordered-name swap and refuse with TQOT_ERR_NAME_SEPARATOR. Putting the check in arcName covers both creation and status change. Rejecting the name is better than escaping ';', because an escaped name would no longer match arcs that already exist under the current naming scheme. A missing graph needs care. I'll refuse with NO_CONTAINER only when the graph id is 0. When the graph id is nonzero and the info lookup fails, that is the platform's failure and should fall through to creationFailed. The failure path right after the arcName call in tqotCreateArcInGraph still needs a look, to make sure it ends in creationFailed and keeps arcName's code.

tqotChangeArcStatus should return the refusal's code when arcName fails and clear pendingError, so the error is not reported a second time later. Otherwise it should return whatever setStatusOnObject reports. That means setStatusOnObject has to become int32_t and return 0, TQOT_ERR_NO_OBJECT or TQOT_ERR_PLATFORM. The vertex creation and status paths need the same treatment, with the same clearing on entry and creationFailed on a 0 result. createVertex also refuses when the map or container is missing. The header gets codes 30 to 36 and the stored platform text, and resetForTests clears that text.

Tests should cover the following. A ';' in each of the four parts makes arc creation return 0 with pending code 32, and makes the status change return 32. With no map open, creation returns 0 with code 30. A name over the length limit gives 31. A missing endpoint gives 33. A missing graph id gives 34. A platform refusal gives 35, with the platform's message appended when OVwError is nonzero. When an inner and an outer refusal both fire, the first one survives. After a failed status change, nothing remains pending. A successful creation that follows a failed one leaves pendingError at 0.